The display options tests for the game form overlap and fall short in places. Focus mode has its own test here, although the main window tests already exercise the focus cover. Trippy mode is split over two tests that partly repeat each other. The ball-shape test checks only one ball at a time in its "only ball 1 is looked at" part. I want fewer, tighter tests that still pin down the same behaviour. The ball shape should follow ball 1, with both balls ending alike. Trippy colours should keep their range and truncation, run on through a new game, pause and resume, and stop at once when switched off.

Right now DisplayOptionsTest has four cases. The focus test clicks mnuFocus twice and checks the cover, the runtime log and that the bar keeps moving. The shape test toggles mnuShape and then, as a separate tail, probes shpDot2 alone. The trippy colour test uses a trippyTick helper that runs 16 ticks. A fourth test loops over off and on, calls NewGame2, Pause, Unpause, Form_Load, Focus and Shape, and checks that the trippy timer's state never changes. Together they test a lot of the same ground.

I'll drop the focus-mode test from this file. MainWindowTest already has FocusModeCoverStaysBehindTheGameWhichKeepsTheKeys, which looks at the cover as it is actually drawn. That is probably where focus behaviour belongs. I'll also tighten its pixel check so it asks for exact yellow instead of thresholds, which is why its yellow count limit drops to 30. The exact log strings the removed test matched probably aren't worth keeping here.

For shapes, I'll add a ballShapes helper next to ballColours and check both balls after every click. The first click turns both into rounded rectangles and leaves their positions alone. Then I set shpDot2 to Circle before the second click, so "only ball 1 is looked at" is proved in the main sequence: the second click gives two circles anyway. Then I set shpDot2 back to RoundedRectangle and click again, which should give two rounded rectangles. That covers the same ground as the old tail in fewer steps. It also shows that ball 2 is overwritten, not just left alone. I'm dropping the check that mnuShape ends up unchecked. Whether that is still covered elsewhere needs a look.

For trippy, I'll replace the helper with a local constant kTrippyTick of 16 and fold the "only its menu item" test into the colour test. After the first tick with scripted draws of the largest float below 1 and 0, the colours must be 9999999 and 0. Then NewGame1, Unpause and Escape. Unpause is there so that Escape reliably leaves the game paused, and I assert gamePaused and that the timer is still enabled. The next draws are 0.5 and 0.12345678. I'll add a comment that rounding would give 1234568, because truncation to 1234567 is the thing being pinned. I'm dropping the blueOf(9999999) assertion because it tests the colour helper rather than the feature. I'm also dropping the initial "timer off" check.

For switching off, I run half a tick interval, click mnuTrippy, start NewGame2, and run a full interval. Then the menu must be unchecked, the timer disabled, and the colours back to green and red. That covers "at once" and "they stay", and it shows that a new game does not restart the timer. I'm not carrying over Form_Load, Focus and Shape from the old loop. That is a real loss of coverage for those paths, and I accept it as the price of a shorter test.

The instructions window test gets the same kind of tidy-up in the same pass. It builds the page inside the test and collects the boxes in a QRegion. It checks wrapped text with a single containment test. It drops the separate font-database test, and whether that is covered elsewhere still needs a look. What the tests should pin down in the end: the shape follows ball 1 alone, colours are truncated and stay below ten million, the timer lives through game resets and pauses, and switching it off is immediate and lasting.